When a StatusNotifier watcher is present but refuses to register the window's tray icon, the window should not behave as if the icon were shown. It should report the icon as not shown, and closing it should end the process rather than hide it into a tray that does not exist.

The existing tests cover a window with no host at all, where closing ends the process, and a watcher that starts later or comes back and takes the icon, after which closing hides the window. What is missing is the case where a watcher exists and sees the item but declines it. In that case, treating "a host is registered" as "the icon is shown" would leave the user with a hidden window they cannot get back. The state should depend on the watcher actually accepting the registration. The fake StatusNotifierHost probably needs to be configurable to refuse, which the two-flag constructor suggests. How its flags map to that behaviour still needs checking.

The test should set up a refusing host, open a window in a fresh root, and wait until the host has seen the item, so the refusal has actually taken place. It should then check that "!state" reports tray_shown as false. Finally, "!close" should make the process exit with code 0 within the timeout.